When the solver is launched, the case's run log from the previous run stays in place until the new run rewrites it, so anything reading it may take the old run's progress for the new one. Starting a run should clear the stale log and report the solver's process id. Failures should come with a clear, user-facing message naming the file or program.

Today launchSolver builds a QProcess, sets the program, one empty argument and ExecutingFiles as working directory, and calls startDetached on the object. On failure it copies the process's errorString into *error. It gives no process id, and it leaves the case's old log untouched. The plot paths now want to know how many steps the current run has written, probably from that log. A leftover log from an earlier run would then pass for the new run's output until the solver overwrites it. So before starting, I delete the old log and refuse to launch if the removal fails. That error message carries the native path and the file's errorString.

The log path belongs in one place, so I add solverLog(), built from caseDir and the file name that formats/solverlog defines. I switch to the static QProcess::startDetached so the pid comes back. That overload gives no errorString, so the failure message names the solver program instead. Callers must pass a pid pointer, and every caller needs updating. A test should pin down three things: a stale log is gone after launching, a log that cannot be removed blocks the launch, and pid is set on success.